The game's action functions still carry the old event-handler names, such as SaveClick, and the save file keeps ButtonSaveClick, a wrapper that duplicates gating and keyboard-help hiding the window layer already does. Rename the actions by what they do and leave gating to the window, so the text session and the window call the same clear entry points.

Right now the save file has SaveClick, which checks sauvegardePossible, disables the window, writes the file and refreshes the view. Next to it sits ButtonSaveClick. That function hides panelAideClavier, reads menuSauvegarde inside fenetre.modifier, and calls SaveClick only when that flag allows. The window commands already wire "ButtonSave" through sansAideClavier and siEntreeActive on EtatControles::menuSauvegarde, so ButtonSaveClick does the same work a second time. I rename SaveClick to sauvegarderPartie and delete ButtonSaveClick. I do not keep it as a thin wrapper, because a second place for the gate can drift from the first.

The header comment needs to change too. It should drop the click-sound wording and say the function is called only while the menu entry is enabled. The other action functions get renamed in the same pass, and the command and session files need their callers updated. Anything else that calls ButtonSaveClick probably still needs checking. A test should pin down two things. When menuSauvegarde is off, ButtonSave writes no file and hides the keyboard help. When a computer seat is to play in a game that goes on, sauvegarderPartie still does nothing.